Each chart kind's traits are spread across the code as raw numbers. Pie is checked against `kPieChart`, which kinds get a legend or a gradient is hard-coded, and the widget object name is built by pasting "0" in front of the kind. Adding or renumbering a chart kind means hunting down every one of these places. All of a kind's traits should be described in one place and looked up from there.

Today the chart widget builds its object name as "Chart0" plus the kind number. That only gives the right name while the kind has a single digit. It also tests `kind_ != kPieChart` twice: once to decide whether to add axes, and once to decide whether to show categories and scale. Other code answers the same kind of question with its own hard-coded cases. `LegendAllowed` lists 1, 3 and 6. `KindOfSlot` switches over the kinds to choose a piece kind. `HasGradient` tests kinds 0 and 2. The history rebuild compares against `kPieChart` too. The kind descriptions now come from `face/chart_kind.h`: `ChartKindAt(kind)` returns a record with `pie`, `legend`, `gradient` and the first and other series piece kinds. So I replace both pie tests in the widget with `ChartKindAt(kind_).pie`.

For the name I zero-pad the kind to width 2 instead of prefixing a literal "0". Single-digit kinds still come out as Chart00 to Chart07, and a two-digit kind gets a correct name rather than "Chart010". I am not keeping `kPieChart` as an alias, because a second way to ask "is this a pie" would drift from the record. A test should check the object name for a single-digit kind, and check that a pie kind gets no axes, categories or scale while other kinds still get them.